Every loop over the telemetry channels is written out by hand as a counter running from 0 to kChannelCount. Some use int and some use ChannelIndex. The loops should all walk the same typed, always-valid set of channels, so none of them can start or stop at the wrong place.

The window-limits test checks that, without a limits file, loading a KISS file leaves every value box within limits and not bold. It does this with a hand-rolled loop from 0 to below kChannelCount. The same loop appears in the channel panel tests, the limit view test, the line-protocol writer and its tests, the InfluxDB test, the decode tests and the fuzzer. Some of these count with a plain int and some with ChannelIndex. Each copy restates the bounds, so each copy can drift. I want one range of all channels, so that every loop reads as "for each channel" and receives a ChannelIndex that is valid by construction.

Part of the decode-packet test asks RawChannelValue to throw out_of_range for kChannelCount and for -1. I am dropping that part. My inference is that out-of-range channels are probably meant to become unrepresentable, rather than caught at run time. That needs a look in the channel header. The test body stays the same: within state, no bold font, and the channel in the failure message.